The MX tests for kelmsend start dnsmasq on a local port and point the tool at it as its name server. On a busy machine, or when test suites run in parallel, another program's socket can grab that port or answer queries sent to it. The tests then fail or pass for reasons unrelated to kelmsend. Each test in this fixture should instead run where no other process on the host can reach or claim the DNS server's port. The results should depend only on the code under test, and the tests should keep their current assertions.

Today the KelmsendMx fixture's SetUp checks that kDnsmasq is executable, skipping the test if not. It then launches dnsmasq as a QProcess on a chosen port, and each test runs kelmsend against nameServer(). TearDown expects the server to still be running unless the test was skipped. All of this happens in the host's shared network stack. The chosen port is therefore exposed to every other process on the machine: anything bound there, or anything answering UDP on it, can interfere. One test deliberately opens its own silent socket to check the timeout message. A stray socket from elsewhere could produce the same symptom by accident.

The cleanest fix is to run each test body inside a network namespace of its own. Inside it only the loopback belongs to this test, so dnsmasq's port is ours. I expect a small support header, private_network.h in testsupport, that can tell whether the process is already inside such a namespace and can re-run the current test inside one. I considered retrying on a fresh port, or probing whether a port is free, but both only narrow the race. Neither stops another program answering on a port we didn't pick. The namespace removes the shared resource altogether.

The control flow needs some care. SetUp first asks InPrivateNetwork(). If the answer is no, it records that the fixture is "outside", calls RunInPrivateNetwork({}) to run the same test again in the namespace, and returns before touching dnsmasq. The outer copy must then do nothing further. TearDown returns early when outside, so it won't assert on a QProcess that never started. Each TEST_F body also checks outside and returns, because gtest runs the body after SetUp returns normally. I track this with a plain bool member initialised to false. The dnsmasq-missing skip stays inside the namespace run, so a skip there is reported by the inner process. The outer process probably depends on the helper to relay the inner result, and I need to check how the helper passes failures and skips back.

Edge cases: the test that builds a silent socket and the one that uses SmtpServer now create those inside the namespace too. They need loopback up there, which the helper should ensure. The empty argument to RunInPrivateNetwork presumably means no extra setup, and I should confirm what it accepts. Any test added to this fixture later must repeat the outside guard, and a comment on SetUp should explain why.

To verify, every existing assertion should still hold when run inside the namespace. Running the suite while some other process holds or answers on the same port should no longer change the outcome.